When an update download is refused by our own disk, for example because a folder sits at the name the version record should be saved under, the app treats it as a data-folder failure. It arms the folder's retry and may later announce that the folder takes writes again. That download is only tried again at the next start, so the recovery message is misleading. The refusal should simply appear once in the status line, with no folder retry armed and no recovery message following it.

Today both paths for this case end in `DataFolderRefused`: the `UpdateCheckFailed` handler when the cause is `UpdateCause::LocalFiles`, and `LocalFilesRefused`. That routine probably starts `tmrDataFolder_` and sets up the data notice's recovery line. That fits options or counts that can be written again later. It does not fit a download, which nothing retries when the folder recovers. I will stop routing these through `DataFolderRefused` and send the text straight to the status line. If the data folder's notice is already standing, I will say nothing more, because that notice already covers it. This needs a `Standing()` accessor on the notice. Other causes of `UpdateCheckFailed` still show their text as before.

The handler's `view_` null check moves into the `ShowStatus` override so every caller is covered. For the test, I give the timer an object name so it can be found with `findChild`. The test serves a version record, creates a directory at the `SysInfoNew.tbk.rar` path, and waits for the status to contain the local-write failure text. It then asserts that `tmrDataFolder` is not active. The fixture needs an overridable update server for this.